REST answers are about to be checked before they are sent: an answer with a header whose name or value holds a CR, LF or NUL is never written. Instead its request gets a plain 500 and one log line names the header, the request and the sender. The WebSocket upgrade answer is built elsewhere, by the WebSocket layer, and would still go out unchecked. The handshake answer should meet the same rule, so that no answer of any kind leaves the server with such a header.

Today `Server::readUpgrade` passes the request straight to `conn->ws().async_accept`. Whatever response the WebSocket layer builds is written as is. The REST side is gaining `FindUnsendableHeader` in platform/answer_headers.hpp and a `Withhold` path in the HTTP connection. The upgrade path has nothing like that. Its headers today are only the layer's own and the digest of the client's key, so nothing bad should appear there now. I still want the rule to hold for every answer, not just for the ones that pass through `HttpExchange::Respond`.

The only place where I can see the finished handshake response before it is written is the stream's decorator option. So a small helper installs a decorator on `conn.ws()`. The decorator runs `FindUnsendableHeader` on the response. If it finds something, it replaces the whole response with a 500 that has a plain-text body from `StatusText(500)`, turns keep-alive off and calls `prepare_payload`. Replacing the response, rather than just dropping the bad header, matches what REST answers get. The decorator is copied into the stream, so it cannot hand back a result directly. I share a `std::optional<UnsendableHeader>` through a `shared_ptr` that both the decorator and the accept completion handler capture.

In the handler, `forgetUpgrading` still runs first. Then I check the flag before `accept_ec`. The accept probably reports an error once the answer is no longer a 101. Without the early check, `LogUpgradeRefusal` would log a second, vaguer line. So when the flag is set I log the header's `LogText` with the remote address, method and target, close the socket and return. A test should show that a normal upgrade still completes. It should also run the header check on a handshake-style response that carries a CR, LF or NUL, because a client cannot easily provoke a bad header here.